The bench driver can time the plain runs, the flashing and the window at scale 2, but it cannot measure how the shell handles catalogues of PNG and JPEG pictures. A way to run that measurement is wanted, with a quick form for trying changes, because the picture decoder is being made faster. It should report the same exit status as the other measurements.

Today main in the driver checks the first argument for "quick", "flashing" and "scale". The scale branch calls measureScales with the places and a flag that is set when the second argument is "quick", then deletes the catalogue and returns that status. The picture decoder now reads rows straight from the frame when they come as plain BGR, as a JPEG or a PNG without alpha gives them, and otherwise goes through the converter. A measurement has to show whether this pays off against the small bitmaps' catalogue. measurePictures is declared for picture_figures.cpp, and the places now include a PNG and a JPEG photo.

I give the driver a "pictures" branch shaped just like "scale": it has the same quick test, calls deleteCatalogue before returning, and hands back the status unchanged. This keeps the exit codes as they are, 0, 1 or 2. A test should check that "pictures" and "pictures quick" reach measurePictures with the right flag, and that the catalogue is deleted afterwards. I also extend the header comment to name both modes.